The contract comment on day_fluxes no longer matches how the series is loaded. Days without an observation, and days that a short or still-growing file never filled, now come in marked as missing. They do not arrive as unfilled positions holding zero. The rules on which days take part and what an unloaded day reports should describe that behaviour.

The comment says unfilled positions at or beyond series_len are left out of the means. It also says a day whose own position was not loaded reports the zero fluxes the series holds. That described a loader which grew series_len one line at a time. The loader now works differently. start_series fills every flux_qual with MISSING_FLUX and every flux_obs and flux_adj with zero. It sets series_len to the full three-year span, days_in_year(y - 1) + days_in_year(y) + days_in_year(y + 1). take_line also turns a no-observation reading into MISSING_FLUX. So a position inside the span that no line reached is no longer outside series_len. It is a missing day, and rule 4 applies: it reports gauss_mean and the distance-adjusted value, not zero.

I am rewording rule 2 so the MISSING_FLUX qualifier is the single test for taking part. It should say the loader sets that mark both for days without observation and for unfilled positions. The series_len bound stays as a separate guard. Rule 5 narrows to days beyond series_len. The day_fluxes body probably already checks the qualifier and the bound, but that needs a look. A test should load a file that is short of lines. It should check that a day inside the span with no line gets gauss_mean, that it does not shift its neighbours' means, and that a position past series_len reports zeros.